The tariff command finds its tariff file through a global lookup. The bare "file" form and "show" ignore the paths the command context carries. Tests and callers with another data root then read and write the wrong file. Both should use the context's tariff file path.

Today the "file" subcommand falls back to TariffFilePath() when no path argument is given. "show" calls LoadStartupSettings with only the built-in English texts, so the settings probably locate the tariff file through the same global lookup. Neither respects a data root chosen by the caller. Across the program, path lookups are moving into a paths object carried by ctx, and LoadStartupSettings now takes the tariff file explicitly. So this command must pass ctx.paths.tariffFile at both points. I could keep the global fallback and only override it in tests, but that leaves two sources of truth. Threading the context's path is what the sibling commands do.

The explicit "file <path>" argument still wins, and the condition on args stays as it is. A test should point ctx.paths at a temporary home, write a tariff there, and check two things: that "file" with no argument prints that file's text, and that "show" prints its currency fields.